The indented text report from the inspector is too long and hard to scan for lists such as zone tables. Every list item is printed as a header line, with each of its checks (index, name, reserved, start, length, gap fill and so on) on its own line beneath it, so a few dozen zones fill pages of text. Each list item should fit on one line with its plain values inline, mark clearly whether its checks passed, and leave out routine values that cannot fail.

Right now render_node treats list items like any other group. For a list it labels each child "[i]" and recurses, so each item gets a line of its own and every leaf check under it gets a further indented line. I want items of a list to render differently. Each becomes a single line: the label and text, then every leaf child (one with no children that is not a list) inline as "name value". If any leaf is a real check rather than NODE_INFO, the line ends with either "ok" or "FAIL" followed by the failing names, each with its expected text when there is one. Children that are groups or lists still render below through render_node at the next depth, so nested structure isn't flattened. Only list items change. Named groups keep the existing layout, which keeps the top level readable.

Some leaves like index, name and reserved are noise when they pass, so Node needs a quiet flag that the text report honours only while the check passes. A failing quiet check must still show its value. The readers mark those leaves with quiet_last, and the header comment for render_text should describe the new item layout. A test should cover an item with a failing quiet check, an item with only info leaves (no "ok"), and an item with a nested group.